Within a run, a session the run opened for the server itself (for example to create a database) can already be reused for a connection to a database by moving it in with USE. The reverse does not happen. When a connection asks for the server itself and the run has kept only sessions that stand in one of that login's databases, a fresh login is made. Each extra login costs time and server work. A server connection should reuse such a session by moving it into master. This must never happen on Azure SQL, which has no USE.

Today a kept entry records only its connection text, its database, the session and a hold. Take matches entries by exact text. TakeKeptServerSession looks up an entry by the server's text, moves it into the wanted database and rekeys it. On the connection side, serverText is built only when the connection is not fresh, the database is non-empty and the kind is not Azure. So when a connection wants the server itself, the only candidate is an entry whose text is exactly the server text. A session sitting in tempdb under the same login is never considered, and a second login follows.

To go the other way, I need to know which login an entry belongs to, independent of its current database. I'll store a ServerText on each entry when KeepWhenClosed wraps it. This is the same login's text built with an empty database. It is "" on Azure, where moving is impossible. That means KeepWhenClosed gains a serverText parameter, and the connection must build serverText whenever Kept is set and the kind is not Azure, not only for database connections. I'll generalise Take into a TakeWhere that takes a predicate, so the latest-first search and the closing of stale entries stay in one place. Take becomes a thin wrapper. An alternative would be parsing the database out of the connection text, but that is fragile. Carrying the server text alongside is simpler, and Forget must clear it too because it holds the password.

The new TakeKeptSessionForServer picks an entry whose ServerText equals the requested one but whose Text differs. The plain Take already handles exact matches. It runs USE [master], then confirms with LoginFacts that the current database really is master. Only then does it rekey the entry to the server text, clearing the old text's secret first. It returns a KeptSession, so the session goes back under its new identity. If the move fails or throws, the entry is forgotten (closed) and the caller logs in normally. A session in an unknown state must not be returned to the pool.

There are edge cases. Because serverText is now built for server connections too, TakeKeptServerSession must refuse an empty serverText itself rather than rely on the caller. On Azure, ServerText is empty, so no entry matches and nothing moves. In OpenSession, the order becomes exact text first. Then comes TakeKeptServerSession for a database connection, or the new taker for a server connection. The header's guarantees comment should say that sessions of the same login may move between a database and master, never on Azure.

The existing server test should become round-trip. A server connection creates, then a tempdb connection takes the session, and then a server connection takes it back out. The login count should stay at one throughout. DB_NAME() should report master for the server connection, and an ordinary server operation such as ExistDB("tempdb") should still work on the moved session.